Device names and vendor/product ids that come from a USB/IP peer, or from local listings, reach the user raw. A hostile peer can put escape sequences, bells, line breaks, zero-width or bidirectional override characters into a name or id and have them rendered or acted on. Such characters should appear visibly as replacement marks, never obeyed. Separately, the window should accept the same bus id form as the manager, which includes devices behind hubs.

Right now nameOf returns the captured name group unchanged. The vendor and product ids are taken straight from the venid and devid groups, which match any four characters. So a listing line can carry ESC sequences in the name and even in an id, as in an id of ESC followed by "[0m". The bus id itself is constrained by the grammar, so it needs no treatment. I plan to pass every name and both ids through one filter that replaces each control, format, line-separator and paragraph-separator character with U+FFFD. I prefer replacing to stripping, because stripping would hide that something was there and could splice the visible text together in a misleading way. Surrogates need care. A valid pair has to be decoded and classified as one code point and kept whole if it is harmless. A lone half is broken text and gets replaced.

The grammar tests should pin a hostile remote listing where line breaks, ESC sequences, a bell and a right-to-left override come out as replacement characters in both the name and the vendor id. They should also cover a port block whose name holds a zero-width space and a directional isolate, both of which are format characters. I also want an assertion that the window's bus id form equals Hubs, like the manager's. That matters because the client and server tests now expect devices behind hubs to be listed rather than dropped.